Today only the declaration print can be made to come back empty once, for testing how callers handle a blank PDF. Previews and receipts have no such failure knob, so their empty-result paths cannot be exercised. Each document kind should be able to fail its next request independently.

Right now the document handler registered in registerDocuments checks `kind == DocumentKind::Declaration && department->emptyNextPrint.exchange(false)` and returns an empty binary "Result" in that case. Any other kind skips the check entirely. The handler is shared by all kinds, and Department::State has only the one atomic flag. So the fix is a flag per kind: emptyNextPreview and emptyNextReceipt next to emptyNextPrint, set by new failNextPreview and failNextReceipt on Department.

Rather than adding two more branches, I pick the right atomic reference from `kind` and run the one `exchange(false)` on it. That keeps the one-shot semantics the same: a flag is consumed by the first matching request. Non-Declaration, non-Preview kinds fall into the receipt flag.

I should check whether DocumentKind has more than these three values. If it does, they would quietly share the receipt flag.

Tests should pin down three things. Each knob empties exactly one call of its own kind. It leaves the other kinds untouched. The next call after it renders normally.